Saving the undo file before a restore, and showing the file-versus-driver comparison, are each done separately in the panel, the batch run and the bus run. That repeats the same logic and lets the comparison and undo drift away from the restore plan actually written. All three places should use one plan, so that what is compared, saved for undo and written always agree.

Right now ParameterSetsPanel, BatchRun::restore and BusParameterRun::restoreDriver each call saveUndoFile on answeredEntries and readIdentity of the registers and driver values themselves. The panel also builds its comparison rows with compareParameters, even though a RestorePlan built from the same values already holds those rows in `planned`. It also keeps its own `writeOrigin` member, set in showComparison and used later in writeIfUnchanged. So the plan and its callers can disagree. I want RestorePlan to be the single source: it stores `registers` and `driver`, exposes compared() as the rows from `planned` in file order, and offers saveUndo(port, slaveAddress, mapPath, error), which returns the path, or empty with the error set.

In writeIfUnchanged I build a fresh plan from the values just read, so the origin and the undo file come from those values and not from the earlier comparison. That lets me drop the panel's `writeOrigin` member. BatchRun::identityMismatch should go through fileIdentity, the same as the plan. A test should check that compared() follows file order and that saveUndo saves the driver's read values and returns an empty path with an error on failure.